The per-connection proxy control object keeps its whole state as one flat set of fields: request line, method, URL parts, request headers, status line, response headers, content type and lengths, scratch buffers, and the last socket error. Filters reach into all of it. It is hard to tell what belongs to the request and what belongs to the response, and every field must be cleared by hand before reuse. The request's data and the response's data should each stay together, and filters should see only what they need. A failed connect should still report the socket error code that caused it.

Right now ReadRequest starts by clearing RequestLine, Method, Url and Version and by setting RequestLength to -1. ReadOneResponseHead does the same for StatusLine, ResponseVersion, ReasonPhrase, ResponseHeaders, StatusCode, ContentType and ContentLength. ProcessRequest also calls Reset() first. About thirty loose members describe two things, a request head and a response head, and the filters share them with engine-only state such as OutputBuffer and the scan state. That field soup is the real problem. Every new field needs another clear line, and nothing stops a filter from writing to something it should only read.

I plan to put the client's parsed head into one struct and the server's head into another. Each gets default member values: HostPort 0, both content lengths -1, StatusCode 0, HeadEnded false. The control object then holds one of each. ReadRequest no longer needs its clearing block. The object is built per accepted connection and serves a single request, because Connection: close is forced both ways, so a fresh request head is already clean. ReadOneResponseHead resets with `head = TResponseHead()` and then sets ContentType to "text/html". That replaces the hand-cleared list and can no longer miss a field. I use local references (`head`, `request`, `response`) so each function reads like it did before, and I rename RequestLength to the head's ContentLength and RequestReferer to Referer. I considered adding accessor methods for each field instead. Plain structs are simpler, and they also let filters edit the heads directly, which they need to do.

Connect needs a cleanup too. It currently writes the caught code into a LastSocketError member. It also has a catch(...) that relies on the thread's error hook to record the code, and it ends with a bare EHTProxyException("Socket error") that loses the code. I will keep the code in a local, catch only ESocketError, and finish with RaiseSocketError(code, "connect"), which probably raises an error that carries the code and the operation. The retry rule stays the same: up to three attempts, and a non-timeout breaks out early. One edge case changes on purpose. An exception that is not an ESocketError no longer feeds the retry loop. It now propagates. Each attempt gets its stream from NewServerStream(), the same helper the constructor uses.

ReadOneResponseHead binds `line` as a const reference to head.StatusLine before ReadLine fills it. The reference points at the member, so later reads see the filled line. Reassigning the head on each interim 1xx pass matters here. Headers from a 100 Continue must not leak into the final response, and the new reset guarantees that.

Other parts have to move along with this. The control header gains the two structs and drops the HtmlScanState include. ProcessRequest and RelayUnfiltered use RequestHead.Method and ResponseHead.StatusCode. The constructor takes the settings snapshot and the upstream proxy host and port. The HTML filter code takes its page buffer and scan state as arguments instead of reading them from the request. UrlText moves from filters/ to text/, so every includer, this file among them, needs its include path updated. Anything else that touches the old flat names still needs a search.

Tests should cover several things. Parsing "GET http://h:81/p HTTP/1.0" should fill Host, PortText "81", HostPort 81 and Path "/p". A request without Content-length should keep ContentLength at -1, so RelayRequestBody copies nothing. A 100 response followed by a 200 should leave only the 200's headers. A line that does not start with "HTTP/" should give Version "HTTP/0.9", StatusCode 200 and HeadEnded true. A timed-out connect should be tried three times, a refused one once, and the raised error should carry the real code.